On the loading side, a part's loop crossfade length (XFade) is read straight from the part record. The audio thread also writes that record while it plays, for example when a program change sets the preset and resets the part's overrides. Such reads can race with a block and see a half-updated record. Loading-side reads of those fields should see the record as it stands between two blocks.

Today `setXFade` compares `parts[partIndex].XFade` against the new value without any synchronisation, and it does this while holding only the `LoadingLock`. `prepareLoopCrossfade` also reads `XFade` directly before calling `computeLoopCrossfade`. One loading-side read that is already synchronised is `presetNumber`, which wraps `handover.change` around a read of `PresetNr`. Other fields like XFade need the same treatment. Rather than add a one-off accessor per field, I want a general helper in the header: a `settled(read)` template that runs the lambda inside `handover.change` and returns its value. `presetNumber` then becomes a thin inline wrapper over it, and I drop its out-of-line definition from this file. The writes already go through `handover.change`, so only the reads change.

Other callers should also move over. The reload path currently reads `PresetNr` and `XFade` raw and should use `presetNumber` and `settled`. The restore path copies a whole `Part` and should do that copy inside a handover as well. A test should check two things. First, `setXFade` with an unchanged value returns early. Second, a program change racing with a crossfade preparation never yields a torn read, though that is probably hard to pin down deterministically.